Planning a search today means writing the far and near offsets into the shared working state and recomputing its steps before the planner can run. So merely asking whether an area can be searched changes the state that the window and other callers keep. The planner should take the offsets, radius and brightness directly, and it should leave the working state untouched.

Right now PlanFor takes a mutable WorkingState. It copies options.far and options.near into FarX/FarY/NearX/NearY, calls SetSteps, and only then calls PlanSearch(state, 0, options.radius). The offsets only reach the planner as a side effect on the state. The same pattern repeats in the benchmarks and the scene runner, and consumers such as AreaDepths, MatchRow and the fast row search read FarX, StepX and CandidateCount straight off the state again. I don't want to keep pre-seeding the state before every call. I'd rather the plan carry the search area itself, with its far offset, near offset, step and counts. Then PlanSearch takes one parameter bundle, and everything downstream reads plan.area.

Here PlanFor becomes const in state and passes far, near, radius and brightness 0 together. The refusal message and the length it reports should stay the same. A test should check that a refused area still throws kSearchRefused with the same text. It should also check that the planned area counts match what CandidateCount gave for the same offsets, including a vertical search where far.y differs from near.y.